The corruption tests in the zip reader suite show up in test listings and failure messages as raw byte dumps of each case, so they are hard to read and tell apart. Each case should be identified by its name. This corruption test file also keeps its own copies of the little-endian byte-writing helpers that other tests need. It should use one shared version.

ZipReaderCorruptionTest is parameterised on CCorruption. With no printer for that type, gtest falls back to dumping the object's bytes when it lists or reports a case. That output is long and gives no clue which corruption failed. CCorruption already has m_szName, so I'll define a PrintTo overload next to the type that writes only that name. The overload needs <ostream>. The same overload on CToolCase fixes the tool cases in another suite the same way.

This file also defines Put16 and Put32 over std::vector with .at(). Those helpers now live as inline functions in the shared test header, taking std::span and also offering Put64, so I'll delete the local copies. A vector converts to a span implicitly, so the call sites should compile unchanged. The shared versions index without bounds checks, so an offset past the end is no longer caught by .at(). The layout offsets used by callers still need a look to confirm they stay in range. A gtest listing should now print the case names.